A compressed settings file that fails to decompress currently reads as whatever garbage it unpacks to, and a later save can silently overwrite the user's real settings. Separately, a value, key or section containing a line break gets written as-is, corrupting the file's structure. Damaged files should read as empty and never be replaced, and line-break text should never reach disk. The fuzz harness should enforce both rules.

Today TINIManager2::Load and the wide TINIManager::Load call ReadWholeFile and then UnpackContainer. They only set unreadable_ when the file exists but cannot be read. A zlib stream that fails to inflate is not distinguished at all, so the store parses whatever comes back and Save happily rewrites the file. WriteString stores any text, so a CR or LF in a value turns into a new line, or even a forged "[x]" section, once serialized. I'm moving both managers onto a shared ReadSettingsFile that reports a SettingsFileState. Only Readable content gets parsed, and Save refuses Unreadable or Damaged files. Writes check IsStorableIniText on the section, key and value. A refused write returns false and sets refused_, so Save keeps failing until the next Load. That way a batch is never saved with one write missing. This turns the Write* methods from void into bool, and callers probably need a look.

The fuzzer should pin down these rules. A Damaged state must give no sections, and TINIManager2::Save, wide::TINIManager::Save and TINIManager::WriteString on the same path must all fail. Any input followed by a write of "v\r\n[x]" must refuse both the write and the later Save.